The document access rules leave several gaps. A forum post can be written under any language segment, though the forum has only "chechen". A comment or reply can be created under a post or comment that does not exist. A new document may carry fields of any type in its optional slots, and a user report does not record who sent it. Anyone may order or filter listings by the device token, which only the author and admins may read. Deleting a missing document is accepted where deleting an existing one would be refused, so the answer reveals whether the document exists.

Today `kindOf` treats any `questions/{lang}/hattarsh/...` path as a forum post, comment or reply, whatever the second segment holds. The forum has one language, so I will match `s[1]` against "chechen" as well. Any other language then falls to `Kind::Other`, which clients may not write. The header comment at the top of the rules should name the path the same way.

The per-kind checks in `checkNewForumEntry` and `stampNewEntry` mostly stop at `requireOnlyKeys`. That limits which keys appear but says nothing about their values, so a report, a poem or a forum entry can hold a number or a map where a text belongs. I will add small helpers. `isAbsent` treats invalid and null the same way. `requireTextOrNull` handles the optional texts, `requireNull` covers a field that must be empty, and `requireTimestamp` has an optional flag. With these, forum entries type their author, language, tokens and `responseToEmail`. Forum reports need a text `questionId`, a time stamp `date` and an unreviewed flag. Cleanings type `deviceToken` and an optional `date`. Poems need a text `author`, take text-or-null for the links, reader, publisher and token, and need a null `category`. User reports today keep only `userEmail`, so I will stamp `authorEmail` from the caller, as the other kinds already do.

A comment or reply under a missing parent cannot be caught in `checkWrite`, because it sees only the document itself. I will add `requiredParent` to the rules. It returns the path two segments up, the post or the comment, for a client's creation of a comment or reply, and nothing otherwise. Server writes and updates are exempt. `Transaction::apply` then looks that path up in the database after `checkWrite` and refuses with permission-denied when it is missing. This keeps the rules free of database access. The alternative of letting `checkWrite` take a lookup callback would widen a signature that many callers probably share.

`checkQuery` already keeps unreviewed cleanings and poems from non-admins. Ordering or filtering by the device token, though, lets the sort order or a cursor reveal a value that `readDocument` hides. I will pull the own-documents test for poems into `ownOnly` and reuse it. For a kind that has a token field, a caller who is not an admin and not limited to their own documents may not order or filter by that field. The comparison uses the first dot-separated segment, so nested paths under the token count too. Counts run through `checkQuery`, so they are covered. The header note on `checkQuery` needs a sentence about this.

The early return for deleting a document that is not there currently accepts such a delete from anyone. For a user document, and for any non-admin, I will deny with a message matching the existing-document case. The caller cannot be the author of something absent, so an existing document's author is unaffected. Admins still get the silent no-op. I still need to check that the message wording agrees with the one `checkWrite` gives for a non-author deleting an existing entry.

Tests should cover several cases. A post under another language is refused. A comment under a missing post, and a reply under a missing comment, are refused, while the same writes under existing parents pass. Server writes skip the parent check. Each wrongly typed field is refused, and a null optional field passes. A user report stores its sender. Ordering or filtering by `deviceToken`, or by a subfield of it, is refused for a stranger but allowed for an admin and for an own-author poem query. Deleting a missing entry is refused for a non-admin and accepted for an admin.